The PDF content streams for ordinary proportional text are much larger than they should be. Nearly every glyph of such text ends up with a fresh text position of its own instead of continuing the running string. Separately, the horizontal text scale is written too coarsely, so glyphs drift from where they belong, and it is written again after every repeated part even when it has not changed. I want text written as long continuous strings with only small corrections, placed where the layout puts it, and without redundant scale operators. This keeps files small and text extraction sensible.

Today PutGlyphs compares each glyph's position with where the viewer's pen should stand. If the glyph is more than kSamePlace away in either direction, it closes the string with ") Tj", writes a Td from lineX_/lineY_, and opens a new string. After every glyph it sets penX to glyphX plus the advance. Advances come out as whole thousandths of the em under the face's Tz scale. For a proportional face, the layout's positions therefore rarely land exactly on the pen, and most glyphs pay for a Td, about a dozen bytes each. The pen is also tracked from the ideal glyph position rather than from what was actually written, so rounding in the Td moves is never accounted for.

The scale itself is written with AppendReal, which keeps at most four decimals. That scale is whatever makes the face's advances whole thousandths, which is not a round number, so four decimals put the viewer's advances slightly off and add to the drift. I'll give the scale its own writer that prints up to eight decimals with snprintf and trims trailing zeros and a bare point.

Small horizontal differences on the same line can instead go inside the string as a TJ array. A number in the array moves the pen by thousandths of the em, scaled by font size and Tz, against the writing direction. So the number is minus the offset divided by PixelSize times scale/100 over 1000. I only know a string needs to be an array once the first correction comes. I'll remember where its "(" was written and insert "[" there at that point, since nothing but this string follows it in content_. Closing then writes ")] TJ" or ") Tj" depending on whether it became an array, so I'll fold opening and closing into two small lambdas.

Corrections stay limited. They apply only inside an open string, on the same line within kSamePlace vertically, and for offsets above kSamePlace and at most 4 device pixels. Anything larger, any vertical move, and the first glyph still get a Td. The pen must now follow what the viewer really does. After a Td it takes the written lineX_ and lineY_. After a correction it shifts by the move as AppendMove actually wrote it. After each glyph it simply adds the advance. That way rounding does not accumulate. A font change or a Tz change still closes the string first, so an array never spans them.

Repeated parts currently reset textScale_ to -1 both on entering and on leaving. The reset on leaving forces a Tz after every form. A form runs in its own graphics state, so the page's Tz is what it was before the Do, exactly as the fill colour already is. I'll save textScale_ in a new scaleBeforePart_ member in the header, initialised to 100, and restore it next to fillBeforePart_ after the form is drawn. Entering the part still sets -1 because the form's own content cannot assume anything.

Tests should cover several things. A proportional run with sub-pixel offsets should come out as a single "[(...)n(...)] TJ" rather than many Td lines. An offset just above 4 pixels or a change of baseline should still produce a Td. A run with no offsets should still end in ") Tj". The Tz operand should carry the extra decimals without trailing zeros, and a whole value should have no decimal point. Drawing a repeated part between two runs at the same scale should not emit a second Tz. Positions recomputed from the written operators should stay within kSamePlace of the layout across a long line.